The test helpers that rebuild the expected scene for trimap and paraquad are harder to follow than the figures they describe. A separate helper first regroups the named vertices into polygons, so every red side is picked by three indices: polygon, then two vertices. The bit-for-bit rounding test converts each figure under its own pair of names, and for two figures it names the program by hand instead of taking it from the figure. I want these tests shorter and easier to read, with the same scenes and stored values checked as today.

Today `expectedScene` takes the vertices by const reference and first calls `polygonsOf`. For paraquad that returns one polygon, A, B, C and D = A + C − B. Otherwise it returns the two triangles ABC and A'B'C'. The `side` lambda then takes a polygon index and two vertex indices, so the six triangle sides read as `side(0, 1, 2)` … `side(1, 0, 1)`. The paraquad branch fetches D back out as `polygons[0][3]`, and the yellow dots loop over `polygons[1]`. The indirection adds nothing: the vertex list already holds A'B'C' at positions 3 to 5, and D is the only derived vertex.

So I take the vertices by value and, in the paraquad branch, push D onto the end as `v[3]`. Then `side` needs only two indices into `v`, and `polygonsOf` can go. This is better than keeping the helper and flattening its output, because the vector already has the right layout once D sits in slot 3. The triangle sides become `side(1, 2), side(0, 2), side(0, 1), side(4, 5), side(3, 5), side(3, 4)`. That is the same order and the same endpoints as before, since the old second polygon was exactly v[3..5]. The affine map for the parallelogram still sends the square's corners (−1,−1), (1,−1), (−1,1) to a, b and D. The yellow dots become a loop over indices 3 to 5. Each vertex goes through `rounded` just as before, so every stored float should be unchanged. Because `side` now captures `v` and D is appended after `side` is defined, the lambda must capture by reference, which it does.

For layout, I move the `Map` alias up beside `Exact` and `rounded` up beside the other small geometry helpers. Then `affineMap` and `trace` read straight after their building blocks. In `boxOf` I replace the `for_each` over segments, which chains two calls with a comma inside a lambda, with a plain range-for. The dots and circles keep their `for_each` calls.

The bit-for-bit test currently has a `circles` lambda returning a pair, three structured bindings, and two extra `converse` calls. Those extra calls hard-code `trimap` for figure 0's dots and `paraquad` for figure 8. I convert figures 0, 3, 7 and 8 once each into an array of scenes indexed by figure number, using each figure's own `program`. A `circle(i, k)` accessor gives circle k of figure i. This assumes figure 0's program is trimap and figure 8's is paraquad. That is probably so, since figure 0 has circles and figure 8's segments and dots are read as a parallelogram, but I should confirm it in the `figures` table before relying on it. The array's size must stay above the largest index used, 8. The unused slots just default-construct, which is harmless.

Every hex float literal stays as it is, and so does the choice of dots 37 and 297, segment 2's end point, and dot 58. The test still pins the same values, including the inradius of figure 7 that comes through the double fallback.

Nothing else needs to change for this file. The check I want is that the parametrised scene comparison and this bit-for-bit test pass unchanged, since any slip in the new indices would show up as a mismatched segment or dot.